The window tests for the submission editors each carry their own copy of the same setup. Each file defines its own helper that builds a text of N numbered words. Each registers and opens the window by hand. Each prepares the fixture through an out-parameter error string. The other window tests have the same duplication around temporary directories, databases, scripted messages and the main window. The submission-editors test should use the shared test-support pieces for these chores, so it stays short and behaves like its neighbours. It should still test exactly what it tests now.

Today this test defines a local palavrasDe(n) in an anonymous namespace. It builds "palavra1 … palavraN" joined by spaces, and the partial report's summary and the opinion editor's comparison both use it with 320 words. Opening a window means setting CodPessoaLogada, calling registerWindow on the main window with a lambda that constructs the Janela and two true flags, and then qobject_cast over openWindow. init calls f_.prepara with a local QString erro. The sibling tests, for project sending, project receiving and scholar nomination, repeat the same pattern through their own members: temporary dir, counter, TFormPrincipal and ScriptedMessages, plus a private server in the nomination test. They also carry small helpers such as itens() over a QComboBox.

The cause is simple copy-and-paste. Every new window test grows the same thirty lines. I want one shared word generator, palavras, in the JanelaRelatorios header under testsupport. I also want the envio fixture to expose a typed abre<Janela>(comando, options) and a preparaEnvio() that keeps its error in f_.erro. For the two flags I use designated initialisers, .hideSideBar and .hideTopPanel. I prefer them to positional bools because the receiving test only hides the side bar, and unnamed trues would hide which is which. Keeping the error on the fixture removes the throwaway local from every init.

One edge case matters. palavras(320) must produce the same string palavrasDe(320) produced, because the test compares the opinion editor's mmResumo against a fresh call. If the generator changed its format, both sides would still match, but any word-count limits the editors enforce would read it differently. So the shared helper should keep the "palavraN" with single-space format. The abre wrapper must also still return null on a failed cast, so the existing if (j) guard and QVERIFY(p) keep working. The pastaComprovantes setup after opening stays in this test unchanged.

The other window tests move to the shared environment at the same time, and each needs its includes trimmed. The fixture header that provides abre and preparaEnvio probably needs a look so its option struct matches what the receiving and nomination tests pass. No new assertions are needed. The existing checks on the EDICAO column, the summary text and the visibility of BtEnviar should pass as before. That shows the refactor kept the behaviour.